The main window shows words that come from servers, streams and files: status lines, stream titles, and their tooltips. Qt labels and tooltips guess that text is rich text and render it as HTML. So a server message like "<img src=...>" gets drawn, or fetched, instead of shown as written. Any outside text should appear exactly as its characters, and multi-line tooltips should keep their line breaks.

Today every QLabel in TFrmPrincipal uses Qt's default text format, which renders markup whenever the text looks like HTML. ShowMarkedLine also passes ATip straight to setToolTip, and Qt applies the same guess to tooltips. My plan for labels is to set Qt::PlainText on every QLabel found by findChildren at the end of BuildControls, after NameControls. Doing it there covers all the labels at once, so I don't have to hunt down each setText call.

Tooltips have no plain-text switch. I'll add PlainTip to the form helpers. When Qt::mightBeRichText says the text is plain, it returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a paragraph styled with white-space:pre-wrap, so line breaks survive. Escaping every tooltip would be the wrong choice, because ordinary status text would then be wrapped for no reason.

The test should build a window and check that every label's textFormat is Qt::PlainText. It should also pin PlainTip exactly: "Recusado (403 <b>x</b>)" becomes the escaped, wrapped form, and "Servidor 2: no ar" comes back unchanged.